In the quiet branch handler of the emulator's fast dispatch loop, every branch and fall-through charges cycles with a separate bus advance before stepping to the next instruction. This path is hot. Cycle charging and the step to the next instruction should be folded into one call, with timing unchanged.

Right now quiet_branch sets PC, to the branch target or to entry.next_pc, and then calls bus.advance(entry.cycles) on each path. After that it always returns through exec::next_quiet_step. The only case that needs more work is a non-linking backward branch whose entry has a nonzero wait_cost. That case first charges the cycles, then calls wait_out to skip idle loops. I keep that case as it is: advance, wait_out, then next_quiet_step, all inside the unlikely block, because wait_out has to see the bus after the branch has been charged. Every other path skips the explicit advance and returns exec::charge_quiet_step<true>(cpu, bus, cache, entry). That helper is meant to add the entry's cycles and pick the next step in one go.

I still need to look at whether charge_quiet_step charges exactly entry.cycles. I also need to know what its template flag means, and whether it needs &insn or gets what it needs from entry. A test should pin cycle counts and final PC for taken branches, BL (which also sets LR), fall-through, and backward idle loops with wait_cost. It should also cover Thumb target masking.